When the genome CLI reads a FASTA file, the overlap positions it reports are one lower than the positions it reports for the same sequence read from a .2bit file. Both input forms should report positions counted from 1, so that the reports agree whichever format the genome comes in.

This test builds the same long chromosome as both g.2bit and g.fa. For each form it checks that the overlap report is the same at one thread and at two, with mismatches set to 0 and to 1. Today the expected FASTA line is chr1:1048650+1048819 with X at 1048560+1048719, exactly one below the 2bit line. The comment on the field even records that FASTA positions are one lower. So the FASTA path is probably emitting 0-based coordinates while the 2bit path emits 1-based ones, and the test has been pinning that inconsistency in place.

The fix belongs in the FASTA reporting path, which still needs a look. I want the offset applied where FASTA positions are turned into report coordinates, so both readers agree. Adjusting the report printer would be wrong, since that would shift the 2bit output too. Once that is done, both expected strings here become identical, and the comment should say that positions count from 1 in either form. Other tests that assert on FASTA coordinates probably need the same one-up shift.